When an operation is raced against a deadline timer on a multi-threaded executor, the two sides can run at the same time on different threads. Their completion and the cancellation of the loser then touch shared state unsafely. Every deadline race should run its two sides one at a time.

`within` creates a `steady_timer` on the current executor and awaits `op || timer.async_wait(...)`. The awaitable `||` operator probably starts both branches on the coroutine's executor. If that executor is a thread pool rather than a strand, the winning branch's completion and the loser's cancellation can interleave across threads. The same pattern appears in the socket `ready`, `with_deadline`, `OrgBoundary::ensure_locked` and `VopProcess::ready`.

I would rather not wrap each caller's executor in a strand at its own spawn site. Instead, one shared helper in `db` runs the race on a single strand, and every site switches to it, each with its own include. Each site hands over a lambda that builds the `||` expression, so the race should only be built once the helper has it on the strand. A test should run `within` many times on a thread pool under a race detector. It should confirm that a fast op yields its value and that an expired deadline yields `nullopt`.